The learner cannot hear their last practice pass played back the way they actually played it. To replay their own notes faithfully, with the same timing and the same force, the app needs to know how hard each key was struck. The key-press notifications don't carry that today.

Today `LearnerKeysListener::learnerKeyDown` hands a listener only the key and its millisecond stamp `at`. The strike's velocity is lost at that boundary. Anything downstream that wants to capture a pass as it sounded would have to guess the loudness, so every replayed note would come out at one fixed level. To keep the learner's dynamics I'll add a `velocity` parameter (1 to 127) to the pure virtual and document it alongside `at`. `learnerKeyUp` stays as it is, because a release has no loudness worth keeping.

Changing a pure virtual breaks every implementer. The window's override, which queues to its own thread, needs the new argument and has to pass it into `Playback::learnerPressed` and on to the run. The test listener `KeysHeard` must match the new signature. Sources with no real velocity, such as typing or mouse clicks, probably need a default like `sound::midi::kVelocity`. Tests should check that the velocity a key source reports arrives unchanged at the listener and is recorded in the take.